The tool's tests check SVG output with a small hand-written markup scanner. It only approximates XML: it counts quote marks, accepts any `&...;` as an entity, and has no notion of comments or whitespace inside tags. A picture could pass and still fail to load in a real viewer. The unusable-input test also repeats many field-level error messages that belong to the reader's own tests. The SVG check should use a real XML parser. The tool test should keep only the cases that show what file input adds: positions counted across many lines.

Right now `WellFormed` walks the SVG string from one `<` or `&` to the next. For each it takes the text up to the matching `>` or `;` and calls it bad if it is empty, holds a stray `<`, or has an odd number of `"`. It then pushes or pops tag names on a stack. That is a rough heuristic, not XML. Any `&name;` passes, whether or not the entity exists. A tag name is cut at the first space, so a newline or tab after the name leaves junk in the stack entry. A closing tag with trailing whitespace would not match its opener. A `>` inside a quoted attribute value ends the tag too early. Comments and CDATA are not handled at all. So the test could go green on a file a browser would reject. It could also go red on valid output that is simply laid out differently.

I don't want to keep patching that scanner into a partial XML parser. Linking an XML library into the test binary just for this would add a build dependency. The cheaper route is to ask a real parser. I'll have `IsXml` run `python3` with `xml.dom.minidom.parse` on the file and treat a zero exit status from `std::system` as well-formed. It checks the file on disk, not the captured string. The test already has `dir_`, and the render output probably lands at `dir_ / "picture.svg"`. I still need to confirm that `Render` writes exactly that name, or the check would parse a missing file and fail for the wrong reason.

There are edge cases in shelling out. The path is wrapped in single quotes. That holds as long as the temp directory never contains a `'`, which I should confirm for how `dir_` is made. If `python3` is missing, the command exits nonzero and the test fails rather than skipping. That is acceptable but worth knowing. The return value is a plain bool, so a failure no longer says where the markup broke. The streamed `network` path at least names the case, and running the same command by hand gives Python's own message. I also need `<cstdlib>` for `std::system`. Headers that only `WellFormed` used, such as `<algorithm>`, may become unused and deserve a look.

The render test keeps its other checks. `Count(svg, "<path ")` must equal the number of links, and the `<g id="legend"` group must be present. With the weaker checker gone I'll rename the test to `RenderWritesXmlWithOnePathPerLink`, so the name matches what it asserts.

In `UnusableInputExitsTwoWithOneLineOnStderrOnly`, most cases are really reader tests. Top-level array, missing `nodes`, wrong types, IDs and types out of range, non-finite elevation, null or numeric booleans all belong there. What the tool adds is reading from a file and reporting line and column across many lines. So I keep `not_json.json` at 4:46, `missing_link_target.json` at 13:5, and `late_field_error.json`, which shows the whole document is checked before any host call. I'll leave a comment pointing to network_reader_test as the home of the messages. Before dropping these cases I must confirm that network_reader_test asserts each of those messages. I also need to decide whether the fixture files are still used anywhere or should go.

The tests should pin down three things. Every rendered example, with and without `--longest`, must parse as XML with a real parser. Each link must draw exactly one path. File-level errors must exit with code two and print one line to stderr, nothing to stdout, with line and column positions taken from a multi-line file.